Rename Movies can be led outside the game's install folder. If the install folder's "mods" entry is swapped for a link to some other folder while a rename is running, the rename can follow the link and rename a bf2/Movies folder that lives elsewhere. That must never happen. Each run should do one of two things. It may rename the real movie folder inside the install folder. Or it may stop and report, in the Movies pane, that "mods" is a link, or that it is not a directory. A folder outside the install folder must always be left untouched.

Today Form1 keeps only bf2Dir, the picked folder already joined with the "mods" subfolder that findModsFolder or firstModsSubfolder selected. btnRenameMovies_Click passes that whole path to movies::disableMovies. Nothing then separates the trusted root the player chose from the subfolder the rule picked. So if that subfolder is a link, or becomes one between discovery and the rename, the rename goes through it. The static case, a "mods" that is a link at rest, is handled by splitting the location into bf2Root and bf2Subfolder, with the subfolder never gone through when it is a link. What stays open is the race: the folder is exchanged for a link at the moment of renaming.

The test I want is a stress test in this file that reproduces that race. It uses a real "mods" holding bf2/Movies and a link named "spare" pointing to an outside folder with its own bf2/Movies. The name "spare" deliberately has no "mods" in it, so the discovery rule never selects the link on its own. A Swapper thread runs exchangeInTurn on the pair, swapping the two names atomically, while the loop clicks btnRenameMovies again and again.

After every click, outside.intact() must hold. The last pane line must be one of two things. It may be "Successfully Disabled Movies"; in that case I put the renamed bakMovies back under whichever name the real folder currently has, and a read through the link fails to find the old name. Otherwise it must start with "Could Not Disable Movies: <mods> is a link to ", or equal "Could Not Disable Movies: <mods>: Not a directory" when the link was swapped back just before it could be named one. Any other outcome fails and is printed.

The loop runs up to 20000 times, capped at three seconds. At the end I require at least one success and at least one refusal, so the race is actually exercised in both directions and not just passing by luck. The shape follows the neighbouring swap tests, which use the same qInfo summary of runs and swaps.